The header readers for DSD audio files (WSD, DSDIFF and DSF) print wrong text when a header holds large values. A sampling rate, DSF format version or bit count above the signed 32-bit range comes out as a negative number, although these fields are unsigned. The kbps figure is printed as whatever double the rate arithmetic produces, even when a damaged header makes that value absurd. The audio description line should show these unsigned fields as the unsigned numbers they are, and keep the bitrate reasonable, matching how the other format readers are being fixed.

Right now ReadWsdHeader, ReadDsdiffHeader and ReadDsfHeader each build the audio line with %d and a static_cast<int> on the rate. ReadDsfHeader does the same for the bits value and for the "version %d" text built from d.U32LE(40). These are 32-bit unsigned header fields, so any value at or above 2^31 wraps to a negative number in the output, for example a sampling rate shown as "-…Hz". The kbps value comes straight from DsdRates and goes into %.3f unchanged. A broken size or rate field can make that double huge or non-finite, and the line then shows that value as is.

The fix is to stop casting and print these fields with %u, passing rate, bits and the version field directly. The kbps argument goes through Figure. I take that to be the shared helper in makeformat.h that the WavPack, Vorbis and MP4 lines now use for their rate figures, and I'm relying on it to keep a printed double within sane bounds. I still need to check exactly what it clamps or replaces. I prefer this to range-checking rate in each reader. The readers should still report what the file says, and a valid but unusual rate must still appear exactly.

For %u to be correct, the arguments have to be uint32_t (or unsigned int) and not something wider or signed. I need to confirm how rate and bits are declared in each function. In WSD, rate comes from a U32 read. In DSDIFF and DSF it is passed into DsdRates as the rate argument, so it is probably already uint32_t. The version nibbles in WSD stay on %d, since they fit in 4 bits. The playtime logic does not change: DSDIFF still prefers dst_frames / dst_frame_rate, and DSF still prefers samples / rate when both are nonzero. The same pattern is being fixed in the WAV, WavPack, MP4, AAC/Vorbis and OGM code, so the project's output stays consistent.

Tests should use synthetic headers. One should have a rate of 0xFFFFFFFF and check that the text reads 4294967295Hz and not a negative value. Another should cover a DSF with a version field and bit count above 2^31. There should also be a case where DsdRates yields an extreme kbps, such as a zero rate or a huge size, to pin down what the kbps field shows then. Ordinary files must produce exactly the same lines as before.